Rescaling the BOXES section does more work than it needs to. For every entry, the scaler looks the key and its occurrence up again in the parsed profile, copying keys and values as it goes. It should instead go through the section once, in file order, reading each entry straight from the loaded bytes. The listing and the rescaling must not change. Because the scaler would then read the file differently from the parsed profile used elsewhere, a test must show that both agree for every section, including awkward cases such as mixed letter case and duplicate keys.

Today the scaler's ProcessEntry takes a key and an occurrence index and asks GetProfileValue for the value. That means two folded-name lookups per entry, plus a fresh std::string for the value and a DamageBox on every call. I am moving the line syntax into a form that reports spans of the text: a classified line with a name span and a value span. A walk over one section can then hand the scaler each entry in order without copying anything, and the scaler can keep its buffers in one object for the whole section. The parsed profile still serves GetProfileKeys and GetProfileValue, so two readings of the same text now exist and can drift apart.

The test should tie them together on kAwkward, which already packs in the BOM, comments, quotes, CR/LF variants, duplicate keys in two spellings and a header containing ']'. For each section name, including "boxes" in lower case and "x]y", I find the section, then walk it. Each entry's key has to match the next key GetProfileKeys lists, and the walk has to stop exactly when that list runs out, which also shows it halts at the next header. For the value, I compare against GetProfileValue with the occurrence worked out by counting earlier keys that match case-insensitively. That needs a small case-folding helper in the test, because duplicates differ only in spelling.

Two edge cases get their own checks. A section that does not exist must report npos. A file that is only a BOM followed by "[BOXES]" must give offset 10, the end of that header, which proves the BOM is skipped and the position lands after the header. The scaler's handling of missing values and view-only mode stays as it was. Its listing now goes out as one write per line through a reused buffer.